The tournament tool can pit tables from a folder against the field only as a plain autoplaying player, or run the expert only with the game's built-in tables. I want to run the searching expert with tables loaded from a folder, in any seat, including seat 1. That way new tables can be judged under expert play.

Right now `ParsePlayer` accepts "tables:DIR". It reads a `WeightSet` from the text after the seven-character prefix and builds a `TablesPlayer` that autoplays. "expert" gives a searching player with no weights of its own. Two things stop an expert from using its own tables. The parser has no spelling for it. Also, `PlayGame` sets seat 1's source only when that seat autoplays, so a searching seat 1 always values with the game's tables. I'll add "expert:DIR". It has the same length as "tables:", so the same `substr(7)` and table reading work for both. After reading, it switches the player to `SeatOnePlay::Search` with `source.search` set. Seat 1 should then get the player's own source whenever it carries weights. In this file, the `--candidate` and `--field` help text must list the new form, and so must the parser's error message and the `PlayerSpec` comment.

A test should pin two cases, in seat 1 and in a computer seat. First, "expert:" pointed at the game's own weights folder scores exactly like "expert". Second, the same player with different tables, such as fitted constants, scores differently. That proves the tables are really used in seat 1.